Typed numbers and design sweeps are each handled in several places that could drift apart. The load-power box in the power-measurement window, the speaker-inductance box in the main window and the command line each check their text on their own, and the command line keeps its own copies of the rule wording. The power window, the report and the CSV export each run the sweeps themselves. One rule should judge each entry everywhere, with one wording of it. The power window's 7 kHz dissipation should come from the same analysis the report uses. A rejected first entry should go back to the text the box showed when the window opened.

Today the power window judges its peak-voltage box with checkLoadPower. It switches on LoadPowerEntry's LonePoint, Accepted and Rejected. On a lone point it stores the literal "." as the text to restore. On rejection it writes m_state.load_voltage_string back into the box. Form_Load never sets that string, so it probably holds whatever its default is until something is accepted, not the text the box starts with. CWGraph4_Click builds powerInputs from the design and load, calls sweepZobelPower into its own m_curve, and takes the RMS voltage and 7 kHz figure from what comes back. The main window's speaker-L box has a parallel SpeakerLEntry type. The command line repeats both rule descriptions as string constants.

The cause is that each caller owns its own rule and its own sweep sequence. The report has to run impedance, plain gain and Zobel gain in a set order because the later sweeps read R1 and L1 as the earlier ones leave them. Another caller that gets that order wrong silently disagrees. I want one entry checker driven by a rule value, checkEntry with kLoadPowerRule or kSpeakerLRule, which returns an Entry verdict, and describeRule for the wording. I also want one analyseDesign that runs the requested parts in the right order into a DesignAnalysis. The power window asks only for kDissipationPart and keeps the result in m_analysis. It reads the curve from m_analysis.dissipation and the figures from m_analysis.dissipationFigures. The report asks for the Zobel gain part as well. I could have added a third per-field checker next to the other two, but that just repeats the duplication. Wrapping sweepZobelPower would still leave the order knowledge scattered.

The verdicts change shape. Pending replaces LonePoint, and I store the typed text rather than a hard-coded ".". The rule then decides what counts as pending, which is probably still only the lone point. Entry also has an Unset state, probably for empty text, and I treat it like Rejected by putting the last good text back. Restoring by setText re-enters Text_peak_voltage_Change, nested, on the restored text. So the restored text has to be something the rule accepts or leaves pending. That is why Form_Load now seeds load_voltage_string from Text_peak_voltage->text() next to the 50 W default. The sweep still runs at the end in every case.

The cursor hookup changes with it. The graph's cursor object emits positionChanged with just x and y, so Readout_power drops the unused int and bool. The initial call becomes Readout_power(10000, 0.1), and the call after a sweep passes cursorX and cursorY. The include of placement goes, since the entry rule header takes its place. I also fill in the numbered comments so each step says what it does.

Elsewhere the main window's Apply_speaker_l needs the same Pending, Unset and Rejected handling. The command line takes its refusal text from describeRule. The report switches to analyseDesign. The CSV path and the Form1 graph code that connects positionChanged move over too. The old powersweep and sweeps headers may then have no users left, which I still need to check.

A test should pin down that checkEntry with the load-power rule gives Pending for ".", Accepted with the value for a valid number, and Rejected or Unset for bad or empty text. The power window should put back the text it opened with on a first bad entry. Its 7 kHz dissipation text for a given design and load should match the report's figure. The cursor read-out should still show 10000 and 0.1 before the cursor first moves.